The MSZIP decoder and encoder each carry their own copy of the glue that routes zlib's memory requests through our Allocator. The two copies are written differently, for example one casts away const and the other does not. They could also drift apart further. Both should share one helper, so that zlib is set up identically in both places.

The decoder has private static zlibAlloc and zlibFree. zlibAlloc multiplies items by size in 64 bits and passes 0 to allocate when the product exceeds UINT32_MAX. zlibFree forwards to deallocate. init() sets zalloc, zfree and opaque itself, and reaches opaque with a const_cast on alloc_. The encoder has near-identical free functions in an anonymous namespace. Its version returns Z_NULL on overflow instead of asking for zero bytes. I want one header that owns these callbacks and a single useAllocator(stream_, alloc_) call to fill in the three fields. Both call sites then shrink to one line. I will also stop including <zlib.h> directly and pull it in through that header. I prefer this to having one file borrow the other's statics: it keeps both block-codec files free of each other's internals. The shared helper must settle the overflow case, and returning Z_NULL is the clearer of the two. A test should check that the decoder and encoder still round-trip a block with the preset dictionary, and that an allocator failure during inflateInit2 or deflateInit2 makes init() or start() return false.